A show should be able to take a presentation clicker's keys as draw keys, switched on or off by a CLICKER key in [SYSTEM] of zanvor.ini, like ANNOUNCE. An unknown value should be reported at start-up. The settings sheet should be able to change it for the running show. ANNOUNCE must keep behaving exactly as it does now.

Today AnnounceSetting holds a small on/off reader for ANNOUNCE. Parse takes ON/YES/TRUE/1 in any case as on, OFF/NO/FALSE/0 and empty as off, and anything else as off and not recognised, keeping the written value. Read and Write hard-code "SYSTEM" and "ANNOUNCE" through ProfileAccess. CLICKER needs exactly the same parsing and the same write-back. Copying the code would let the two drift apart, so I move the logic into a SwitchSetting module that takes the key as a parameter. AnnounceSetting then shrinks to inline forwarders, and Reading becomes an alias of SwitchSetting::Reading. Because of that, existing callers such as m_announce, setAnnounce and the start-up announce check compile unchanged. The header no longer needs <string> itself, since the struct now lives in the switch header.

Elsewhere, the app stores m_clickerKeys alongside m_announce, and the start-up check warns on a CLICKER value it does not recognise. The style template should not gain a CLICKER line. A test should show that ANNOUNCE and CLICKER are read and written independently, and that writing CLICKER keeps the other lines byte for byte while normalising the value to ON.